The benchmark that measures how long the UI freezes during an Identify run gives us too little to act on. It only reports the single worst stall across five runs. On a busy machine that one number jumps around, so we can't tell a real regression from noise. When a stall does show up, we also can't see what the window was doing at that moment. We want a steadier figure that reflects a typical run and more runs to base it on. We also want an optional way to see each long stall and when it happened, so we can track down what causes the freezes.

Right now BM_IdentifyRunStall sets up the window and starts a 1 ms QTimer that records the longest gap between ticks. It then clicks IdentifyButton and pumps events until MatchThread::isAlive() goes false. It keeps only worstStall and runMs, over five iterations. The maximum of the maxima is dominated by any one scheduler hiccup, so it makes a poor regression signal. I'll collect each run's longest stall into a vector, sort it after the loop, and report the middle element as medianRunLongestStallMs. longestStallMs stays as it is. I'll raise the iteration count to 20 so the median has enough samples. The vector may be empty, for example if the loop body never runs, so the counter falls back to 0 rather than indexing into nothing.

For diagnosis I'd rather not set up a full tracing framework. When the GS_STALL_TRACE environment variable is set, the tick handler prints every gap over 6 ms to stderr. Each line gives the gap's length and its time since the click. It also gives the current ProgressText() label text, isWorking, and the Listbox1 row count. That usually lets me tell which phase of the run blocked, whether uploading, parsing or filling rows. This needs the QLabel include. I also want to know whether the click itself blocks before the event loop gets control, so I time the click() call separately and print that under the same variable. With the variable unset, the benchmark's behaviour and counters don't change, apart from the added median counter and the raised iteration count.

The probable culprit is row filling. parseResults is moving the preview to column 0 as a decoration built from composed(), and the list now gets a larger icon size. Converting images to pixmaps on the GUI thread may show up as stalls, so the trace should make that visible. The existing check that the run ends with three rows still guards correctness. The new counter is what I'd watch for regressions.